The subscribe and query tool tests each carry their own copy of the same loop that checks rejected argument lists: exit status 2, a "tool-name:" message on stderr, nothing on stdout. The check should be written once and shared, so both tools are held to the same contract.

Today BadArgumentsExitWithTwoAndAMessage in the subscribe test loops over its cases. For each case it joins the arguments into a SCOPED_TRACE label and runs the tool through Run. It then expects status 2, "zentrova-subscribe:" somewhere in stderr, and empty stdout. The query test has the same loop body, except that it calls RunQueryTool and looks for "zentrova-query:". The duplication means any change to the contract has to be made twice, and the two copies can drift apart.

I'll move the loop into the shared test helpers next to RunTool, which needs gtest included there. The helper takes the tool path, the name to look for, the cases and the folder. Both tests then call it with the tool's path under tools/ and relay.folder(). I have to check that Run in this fixture really amounts to RunTool with the subscribe path and relay.folder(); otherwise the behaviour changes quietly. SCOPED_TRACE still has to label each case, so a failure points at the argument list that caused it. The checks after the loop, no push request and no records, stay in the subscribe test.